There is no way to measure the total sum-squared error of the patterns under the current weights without also training on them. That measurement is needed, for example for reporting. It should go through the fast kernels when they are available, and otherwise match the pattern-by-pattern routines, including throwing on overflow.

Today KernelEpoch does everything at once. It runs the block jobs, which always learn, checks memberOk_, sums errors_ into the total, copies the weights out, and calls Publish. Publish sets TotalSSE, writes the unit records for the last pattern, and records the weight step. To measure without learning, I split this into three parts. RunJobs(measureOnly) sets the new BlockJob::MeasureOnly flag and reports whether every member succeeded. SumErrors adds the pattern SSE in order and fails on a non-finite total. PublishUnits only writes the unit records. RecordStep moves into KernelEpoch, because a measurement makes no step and must not record one. I keep the split rather than adding a flag to KernelEpoch, so the measure path cannot run CopyOut or record history by accident.

MeasureTotalSSE uses the kernels when present. If the kernels are absent or report a failure, it falls back to ComputeOutputs plus PatternSSE for patterns 1..NumPatterns. That loop throws RunTimeException(kOverflow), the way the reference routines do. On the kernel path I publish the units only after a finite sum. With zero patterns the result is 0. A test case where the untrained SSE overflows (large targets, 3 patterns) should show that both paths throw the same way.